The RC transport still reaches straight into the protocol endpoint's internal fields, such as its options and context. That ties the transport layer to the endpoint's layout. Transport code should read these values only through the interface the protocol layer offers to transports, so the endpoint internals can change without touching every transport.

Right now qrv_rc_ep_opts in the RC header returns &ep->super.super.proto_ep->opts.rc. The RC endpoint source does the same kind of thing: it reads proto_ep->opts.rc.wyn for qrv_wyn_ep_init, and opts.tl_bitmap and opts.rc.wyn.qp_limit in qrv_rc_ep_below_qp_limit. The wyn code dereferences proto_ep->context for a trace message. All of this only works because those files include the full proto_ep.h or proto.h. I want transports to go through the protocol layer's transport-facing header, proto_tl.h, and its qrv_proto_ep_opts and qrv_proto_ep_context accessors.

I'll include proto_tl.h from the RC header itself, since the inline helper now needs the accessor. I'll also swap the includes in the RC and wyn sources. In the UD channel I'll pull the qrv_proto_conn_unexp_nsegs result into its own local; the window arithmetic stays the same. Nothing should change in behaviour. A build test should confirm that the transports compile without proto_ep.h. Existing tests should show that QP-limit counting and the RC options are unchanged.